The renderer accepts some lengths that the WAV writer then cannot record. One example is 536870900 frames of 32-bit stereo at 8000 Hz, which is 96 bytes short of 4 GiB. Such a request should be refused before rendering starts, with a message naming the sample count and the shortfall.

Today readSeconds checks only that the length is above zero and no more than renderLimits::maxSeconds. measureLength then turns seconds into samples and rejects only a count of zero. So 67108.8625 seconds at 8000 Hz passes every check: it is well under a day, and it gives exactly 536870900 frames. At 8 bytes per frame for 32-bit stereo, that is 4 GiB less 96 bytes of audio. The writer apparently cannot record a data size that close to 4 GiB, probably somewhere near the switch between its RIFF and RF64 layouts. The render would fail after a long run instead of being refused at once.

I want this refused up front, alongside the other exact-length refusals, so I am adding a case to RequestsThatCannotBeRenderedExactlyAreRefused. The rejection logic itself belongs with the length checks and still needs writing. The test should pin down that the message names "536870900 samples" and "96 bytes under 4 GiB", so the user sees both the length and why it fails.